Picking the ICO directory entry is written twice: once in the size peek and once in the decoder. If the two ever drift apart, the size reported up front no longer matches the image that actually gets decoded. The selection rule should live in one place that both paths use.

Right now peek_size walks the icon directory itself. A width or height byte of 0 counts as 256, and the key is area shifted left by 8, ORed with the bit depth clamped at 255. It keeps the entry with the largest key. decode_ico holds an identical loop. Both depend on the header and directory-length checks having already run, so every 16-byte entry is in bounds. I move the loop into a helper next to decode_ico, declare it in the decoder header as ico_best_entry, and call it from both places. The header comment states the precondition: count entries, all within the span.

The helper returns the entry's byte offset, not its index, because both callers read size and offset at best + 8 and best + 12. The strict greater-than comparison stays, so on equal keys the earlier entry still wins, and since no key is zero, the first entry always replaces the starting offset 0. A test should check that a multi-entry icon with a 0-coded 256 entry gives the same peeked size as the decoded image.